The test helper headers and sources are wrapped by hand and do not match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated reviews. Bring the files into line with the configured style so that formatting stays stable and future changes show only real edits.

The planeAnchor helper in this test header has its parameters aligned one per line under the opening parenthesis, and the function name shares a line with the long return type. The formatter, working at what looks like a 100-column limit, wants the return type on its own line and the parameters packed into as few lines as fit. The same kind of drift shows up elsewhere: include order, trailing comment alignment, wrapped initializer lists, and short accessors that fit on one line. I am going to apply the formatter output as it is rather than hand-tune each spot. Hand edits would just drift again.

This is whitespace and ordering only. The signature, including the default yaw of 0.0f, and the body stay the same. Include reordering might matter if a header depended on being included first, so I need to check that the test file still builds with ARSCNView.h ahead of ARRenderThreadDriver.h. The existing tests should pass unchanged, and a second formatter run should produce no changes.